The remove group has view buttons next to the Lyrics3 block and the unknown header and footer, but clicking them does nothing. Users need to see the Lyrics3 lyrics and the raw bytes of an unknown header or footer before deciding to remove those blocks.

Today the remove group creates a button for each view entry, with a tooltip and a place in commandWidgets_, but nothing connects its click. The Editor has no way to show a block's contents at all. So I am giving Editor three public viewers: viewLyrics3, viewUnknownHeader and viewUnknownFooter. They will live in a new editor_views.cpp, next to the gain and playback sections. The two unknown-block viewers share one private helper, showRawData, which takes a position, a size and a title. It reads those bytes again from the loaded file and shows them as text in a message box.

Reading from the file keeps memory low, because the Editor does not have to keep the bytes around. It does mean the file has to be there and readable, so a failed read must be reported, not shown as empty. The viewers refuse to run while the editor is busy or while a script runs. On the window side, openBlockView sends each command to its viewer or tag editor, and afterCommand runs after each click. Tests should check the lyrics text, the exact byte range shown, and that nothing opens while busy.